Per-year questions are slow on an event list that is far from year order, such as a library file put together by hand and read without sorting. The layout asks for the records of every year in turn. On a sorted or nearly sorted list this is quick, but on a list in arrival order each year's question costs close to a walk of the whole list, and a million records make the layout pass crawl. Per-year queries on such lists should be fast, including the first layout pass after an edit.

Today the tree answers per-year questions by rank while the list is sorted by year. When the list is out of order it answers them with descents pruned by the per-filter year ranges. That pruning only helps when a list is slightly out of order. In a list appended in arrival order, nearly every subtree probably spans nearly every year, so little gets pruned. Then FirstOfYear, CountOfYear and CollectYear each come close to a full traversal, once per year.

I plan to give the tree a year index: entries of year, position and node, sorted by year with ties kept in list order. It is built when first needed after a change. Every mutation (Insert, InsertSorted, Erase, Replace, SwapWithNext, Clear) calls one Changed() hook that invalidates the index. I don't want to keep the index updated on each edit, because an insert or erase shifts the stored positions of everything after it. Sorting the list itself on read is also out, since the list order belongs to the user. The filter check stays per entry through the node's cls. Swap has to exchange the index and its valid flag. Clear should also give back the index's memory. The cheaper paths stay in place for lists that are sorted or only slightly disordered.

The benchmarks need to show both sides. I'll add an unsorted table built from the same generator with a different seed and appended without sorting, then query it for every year. A second benchmark edits record 0's text through GetAt and SetAt before each full pass, so it pays for the rebuild on every iteration. The table has to return a non-const reference for that. The edit only touches text, so the shared table's years stay the same for the other benchmark.